When an instruction that runs on the user-interface thread throws, the failure stays on that thread and the interpreter never learns of it. Only the instruction's own argument errors get reported, by the window. Such failures should reach the interpreter thread once the blocking send returns, and be reported there like any other script failure.

Right now the execute loop hands a user-interface-thread function to the main window with a blocking SendMessage and then carries on as if it succeeded. Whatever Run throws on that thread can't cross back through the message. The window reports argument errors, but every other failure is lost. The script runs on and the interpreter's normal error reporting never sees it. Throwing across the message boundary isn't possible, so the failure has to be handed back. The function object is the natural carrier, since both threads already share it. I'll give the instruction base class a slot holding a std::exception_ptr. The window sets the slot when Run escapes. The loop takes it with std::exchange, so a reused function doesn't rethrow an old failure, and rethrows it right after the send.

The window's UM_EXECUTE_FUNCTION handler probably still needs to catch and store the exception rather than report it itself, and I should look at that. The rethrow has to come before the deferred-show handling. A test should pin down that a throw on the user-interface thread ends up in the interpreter's error path exactly once.